The IRC test sources do not follow the project's formatting style. The tested header comes first in its include block, and one trailing comment is misaligned. Bring this test file into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now the flood-queue test puts `#include "IrcFloodQueue.h"` at the top as the main header, before gtest and `<vector>`. The formatter's include ordering wants system and library headers first and project headers in their own block after them, so I'm moving the project include below `<vector>`, separated by a blank line. The two trailing comments on the `sent[4].at` and `sent.back().at` checks also sit in different columns. The formatter aligns consecutive trailing comments, so the first comment needs more spaces to line up with the second.

This is whitespace and ordering only. The test's assertions on order, on the one-second window every five lines, and on `Waiting()` stay exactly the same, so there is no new behaviour to test. The same formatting pass also touches the encoding and session tests, so I'm applying it to all of them together rather than hand-fixing just this file. The check is simply that the suite still compiles and passes, and that a repeat run of the formatter leaves the file unchanged.